A run set up to write its console output to a closed pipe does not reliably see a closed pipe. If the program writes early, its first write can succeed because the read end may still be open. I want the ClosedPipe console mode to behave the same every time: the reader is gone before the program starts, so its first console write fails. Otherwise tests of write-failure handling are flaky.

Right now `start` creates the pipe, forks, and only then closes the read end, in two places. The child closes `pipeEnds[0]` before wiring `pipeEnds[1]` as its output. The parent closes both ends after `fork` returns. Between the fork and the parent's close, the parent still holds the read end open. A child that writes quickly in that window puts its bytes into the pipe buffer and succeeds. It never sees the broken pipe, which is probably an EPIPE error or a SIGPIPE depending on how the program handles the signal. Closing sooner in the parent would only narrow the window, and adding a handshake between parent and child is more machinery than needed. So I close the read end right after `pipe` succeeds, before forking. Then no process ever holds a reader.

That makes the child's own close of `pipeEnds[0]` pointless, so I drop it. The parent's cleanup can no longer key on `pipeEnds[0]`, which is now always -1. It has to check `pipeEnds[1]` and close only that. The other console modes never create the pipe, so both ends stay -1 and the cleanup skips them. A test should start a ClosedPipe run whose program writes to the console immediately. Over many repeated runs, it should confirm that the first write fails every time.